The module scan needs two fixes and tighter tests. A range typed with leading zeros, such as "0001" to "0002", should mean addresses 1 to 2. The range should be kept as "1" and "2", and the scan should find the modules without any message. An end value too long to be a number, such as "99999999999", should be refused like any other invalid range, and no scan should start. The scanning window's exact title, captions, button text and poll rate should also be pinned, so later edits cannot change them unnoticed.

The scan tests already drive frmSearching through beginScan and runScan. For the port and baud caption, though, they only check that Label1 contains "串  口： 1" and "波特率：9600". Nothing fixes the full Label1 layout, the "搜索模块...." title, the "扫描地址：" caption, the "停止" button or Timer1's 100 ms interval. I want exact comparisons, so that a stray space or a changed interval fails at once. This matches the caption checks going into the search dialog, menu and commons tests alongside this work.

How the range is parsed is the weaker spot. The invalid-range rows cover "abc", an empty field and "1.5". Whole numbers with leading zeros, and numbers too large for the integer type, are not covered. I would treat a range value as a whole number whether or not it has leading zeros, and store it normalized in M1().SearchFrom and SearchTo. Keeping the raw text would let "0001" reach later code that probably compares or formats it as a string. A value that does not fit must be rejected before any clamping or wrap-around can turn it into a plausible address. The parsing code itself still needs a look to confirm where conversion and range checks happen.

The new leading-zero test seeds one module at address 1 and scans "0001" to "0002". It then checks the stored "1" and "2", that runScan reports 2 probes, and that the row reads "1(01H)", "QAFI31", "500V", "5A". It also checks that no dialog was shown. The overflow case joins the existing invalidRangeStartsNothing data as a "0" to "99999999999" row.